The command-line tool always prints the full report for every command plus the card decoding, so a long script or an aging run fills the screen with successful results. When something goes wrong on the line, there is also no way to see what was actually sent and received. Users want a quiet mode (-q) that prints only the reports of failed commands and the summaries. They also want a verbose mode (-v) that additionally traces every byte written and read on standard error. The two modes should be mutually exclusive. An aging run on a terminal should be able to suppress per-command reports so a single progress line can stand.

Today the Host's report callback in the session always writes the report text to out_ unless it is capturing it into last_report_ for JSON. Session::run then unconditionally calls print_card_decoding when not in JSON mode. Nothing consults a verbosity level, and the library's trace hook is never installed, so the bytes on the line are invisible. SessionOptions is getting an int verbosity (-1 quiet, 0 normal, 1 verbose). The session is also getting a show_reports switch backed by reports_shown_, which the aging command's progress line can turn off.

In the report callback, I'll return early when reports are switched off. When verbosity is negative and step_.state().result is 0, I'll also drop the report, so in quiet mode only failures get printed. The JSON capture path comes first and stays untouched. Card decoding is extra detail, so it is printed only when verbosity is at least 0. For -v I'll install a trace handler through tolvex_set_trace_handler in open_port, just before EnablePort, so the handshake bytes are caught too. It writes "TX " or "RX " plus spaced hex to err_, passed as the context pointer, and flushes each line so it interleaves sensibly with reports. The destructor clears the handler before closing the port, because the handler holds a pointer to err_, which must not outlive the session. I'm using a free function in an anonymous namespace because the C callback takes a plain function pointer and a void context.

Tests should pin down several cases. A -q script with --keep-going should print only the failing command's report. With -v, the report on standard output should be unchanged, and standard error should start with the exact TX/RX hex. Passing -q and -v together should be a usage error. A quiet aging run should still print its summary.